Today, kvflash can only open the interactive console or run its queue commands. It has no way to ask a network printer what it is. A user at a shell, or a script, wants to give kvflash one IPv4 address, with an optional port, and get back a short report on the device at that address. This is useful for checking a printer before flashing it. It matters most on machines where the user is not an administrator or where another kvflash instance is already running. The check only talks over the network, so neither of those conditions should block it.

Right now `main` makes one pass over the arguments. It handles `--help`, `--version`, `--trace` and the two queue commands. Any other word gets "unknown option" plus the usage text and exit code 2. After parsing it builds the platform objects, wires them into `sys`, and runs `--list-queues` or `--restore-queues` if one was asked for. Nothing in `sys` is given a network implementation. No option takes a value, so the loop has no way to read the word that follows a flag.

I plan to add `--identify` with its target as the next argument, tracked by a small "expecting a value" flag in the loop. A trailing `--identify` with no target then becomes its own error with exit code 2. A different approach would be to scan for the flag's index and read `args[i+1]`. That fits poorly with the range-for style, and the flag keeps the rest of the loop unchanged. The target is stored in a `std::optional<std::string>`, so "not given" stays separate from an empty string.

For placement, I create a `PosixNetwork` and set it into `sys.network` after the admin, spooler and journal are set. The identify branch runs before the queue commands and before anything that follows them. The command opens no local ports and touches no queues. It therefore does not need the instance lock or administrator rights, and I want the branch to exit before any such checks, if they exist later in `main`. The branch builds a throwaway `AppState` and `Context` and calls `runIdentifyCommand`, which still has to be written in the app layer along with its header. I also need to check that `sys` has a `network` slot and that `PosixNetwork` exists and is built for the Linux target. The report goes to stderr when the code is 2 and to stdout otherwise, so a script can tell usage or parse errors apart from a real answer.

Edge cases: if `--identify` is given twice, the last one wins. The target parsing rules (port range, malformed quads) belong to the command, not `main`. Tests should cover `--identify` with no value giving exit 2 and the new message, a good target reaching the command without the lock, malformed targets going to stderr, and the usage text gaining the new line.